Sanitizer detection lives only in one test file, which walks a quarter of each sample under ASan. Other tests that read the bench puzzle files need the same knowledge so they can follow fewer puzzles or skip outright under sanitizers. They should share a single definition instead of each repeating the preprocessor checks.

This test file works out kSanitizerStride with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and lands on 4 or 1. That stride makes the chain tests follow a quarter of each sample under ASan. Now the forum-hardest rating test also needs to know about sanitized builds so it can skip them. Copying the ladder into a second place would let the two drift apart. So the detection moves into the header next to CBenchPuzzle and ReadBenchPuzzles, which every test reading these files already includes, as a single inline constexpr bool kSanitized.

Here the stride becomes kSanitized ? 4 : 1. It keeps the same values for both ASan detection paths and for the non-sanitized case. The comment's slowdown figure moves to the header, as ten to twenty times rather than fifteen. I should confirm this file includes that header. A test should pin that non-sanitized builds still use a stride of 1, so coverage there is unchanged.